The main-window demo program draws its controls straight from the raw layout table. That leaves it out of step with the real frontends, which now take their positions from the shared main-window layout and test control visibility through the entry flags. The demo should place and show controls the same way, so that it keeps building and looks like the real window.

Today the demo loops over form::kLayout and switches on form::TKind. It places each widget with entry.left, top, width and height, and shows or hides it with entry.visible. The Qt and Win32 frontends are moving to form::MainLayout, which returns one TRect per control. Those rects arrive already scaled, which is why the Win32 side drops its form::Scale calls. The frontends also use the renamed TControlKind enum and test entry.Has(form::kHidden) instead of a visible field. The demo has to follow all three, or it no longer matches the shared form code.

I will compute places = form::MainLayout(96) once. I'll pass 96 because the demo does no DPI scaling of its own, and that value is probably the unscaled baseline. Then I loop by index so that kLayout[i] and places[i] line up. That relies on both arrays being kControlCount long and in the same order, which is worth confirming. TControlKind may now carry kinds the main window never uses, so the switch gets a default branch that returns 1 rather than dereferencing a null widget. A test should check that every main-window control gets its MainLayout rect and that kHidden entries start hidden.